The lens tests hold their own copies of the lens size (600 x 337) and its placement, and a few tests repeat the same steps to choose "Deka" and wait for the lens. One check for a lasting hidden state only sleeps, and on a busy machine no tick may come in that time. The tests should share one definition and prove the state over real ticks.

Today two test files each define kLensWidth, kLensHeight and a LensAt built on BoxCentredOn, and another test writes BoxCentredOn(p, 600, 337) directly. Several lens tests repeat the same three lines: FindLens, ChooseModeAt with IDC_RDEKA, then ShowsSoonAt against LensAt. The test that the inactive lens stays hidden sleeps 150 ms and then checks visibility. That only proves something if the follow timer fires during the sleep, and a loaded machine may not fire it at all. I move the size constants into the shared header as constexpr, give LensAt a single definition beside ShowsSoonAt, and drop the local copies.

For the lasting state I add SendFewTicks. It calls SendTick three times and returns false as soon as one tick goes unanswered, so a state that must last is checked across ticks that really ran, not across an arbitrary wait. ChooseDekaAndSeeTheLensAt wraps the Deka steps and returns the lens, or null if the lens does not show at LensAt(p). Callers then assert non-null, or compare the result with a lens they already hold. The helpers themselves need no dedicated test. The lens tests that now call them cover them.